Scroll motion after the finger lifts (momentum, bounce back, page snaps) is stepped on its own fixed timer, about 60 times a second, with no tie to when the desktop window actually paints. The steps drift against the frames: some frames show no movement and the next shows two steps, so scrolling judders, and on displays that do not refresh at 60 Hz it never lines up. Motion steps should run once per painted frame, just before that frame is drawn, while the window is visible. When the window is hidden or minimised, they should still keep running.

Today `DesktopWindow::tick` runs from the GTK frame clock. It repaints when the window needs display or a move is in progress. It stops ticking as soon as neither holds, and `renderFrame` makes the same choice through `setTicking(m_moving || m_window->needsDisplay())`. `ScrollView::scheduleStep` ignores all of this. It asks `core::MainLoop::main().after(kStepInterval, ...)` for the next step, with `kStepInterval` hard-coded to 1/60. So there are two independent clocks: the one that moves content and the one that shows it.

That is the cause of the judder. A step that lands just after a frame is painted waits a whole frame to be seen, and sometimes two steps pile into one frame. Tuning the interval cannot fix it, because the frame clock's real rate is unknown to the timer and changes with the monitor. The steps have to come from the frame clock itself. I also don't want `ScrollView` to know about GTK. So the desktop window will act as the source of frames for the display link (`ui::DisplayLink`), and scroll steps will ask that link for the next frame. The header comment describes the fallback: without a source, steps go back to `kStepInterval` on the clock.

The window's side is small. `requestFrame` turns ticking on and returns true, but only while the window is on screen. Otherwise it returns false, which the link probably uses to fall back to its timer. In `tick`, `ui::DisplayLink::runFrame()` goes first, before `renderFrame`, so the frame being painted already shows where the steps moved things. Ticking must not stop while callbacks are waiting. Both stopping decisions, in `tick` and in `renderFrame`, need `ui::DisplayLink::hasWaiting()` added. Otherwise a scroll with no other pending display would stall after one frame.

"On screen" is the edge I care most about. GTK stops driving the frame clock for a window that is unmapped or iconified. If the window stayed the source then, waiting steps would never run and a fling would freeze mid-way. So `onScreen` checks that the canvas is mapped and that the toplevel's GdkWindow is not `GDK_WINDOW_STATE_ICONIFIED`. `followDisplay` sets the source (passing `weak_from_this()`) or drops it. I call it from the canvas's map and unmap signals, from the toplevel's window-state-event (returning FALSE so GTK still handles it), and from `show()` after presenting. The source must also be dropped in `close()` and in the destroy handler, before the natives and widgets are cleared. That way the link never asks a window with no canvas for a frame.

Other pieces move with this. The class gains `ui::DisplayLink::Source` as a base, plus declarations for `requestFrame` (override), `onScreen` and `followDisplay`. `ScrollView::scheduleStep` switches to `DisplayLink::nextFrame`. `kStepInterval` becomes `DisplayLink::kFrameInterval`, and the class comment is reworded. I still need to check that what `nextFrame` returns fits `m_stepCall`, so that cancelling a step still works.

A test should pin down several things. With the window as source, a fling's step runs exactly once per tick and before the render of that tick. Ticking continues while a step is waiting and stops once the fling settles. Iconifying or unmapping the window drops the source, and the fling carries on by timer. Mapping again makes the window the source again. After close or destroy, no frame is requested from the window.